Several test files define local helpers and constants with generic names such as a pack layout builder, a VIN constant or a JSON parsing shortcut. These names collide with, or duplicate, helpers that already exist elsewhere in the test tree, which makes the tests harder to build and read together. Each local name should say what it is, or be replaced by the shared helper, with no change to what any test checks.

In the Mercedes decoder profile test, `packLayout()` returns a bare layout with id "P", a header of one byte, a stride of 13 and the "numberedPack" scope. The malformed-member cases use it to drop `headerBytes` or shorten the stride to 12. The name is generic enough that it probably clashes with a same-named helper in another test, for example if the tests are compiled together in one unit. It also hides the fact that this layout carries only the members needed to pass validation. I am renaming it to `minimalPackLayout()`, which states that purpose, rather than moving it into a shared header. It is used only here, and a shared pack layout would probably need more members. Wrapping the longer calls means reflowing the "pack stride too short" entry. Its arguments and expected text stay the same.

The same cleanup runs through the other tests. The report tests use the shared `kReportVin` directly instead of a local alias. The controller tests rename their VIN to `kEnteredVin`. The scenario tests use `sourceTreeJson`, and the DynamoDB tests call `parseJson` instead of a one-line wrapper. No behaviour changes. The existing cases must still produce exactly the same error messages, such as "Saved layout P of 0304 needs an integer 'headerBytes'.", and the suite has to build with no name collisions.